The board's HTTP server is still built by hand. It sets its own thread pool, timeouts, socket options and headers, and all of this repeats what the shared web listener already does. The board should move onto the shared listener instead. For that, a site served by the listener has to be able to answer several requests at once, and to turn off kept-alive connections. Its routes need to see the query parameters and headers and set their own status and headers. A site that serves its own "/" page should keep that page rather than get the generic landing page.

Right now WebListener::AddRoutes always makes a one-thread pool. It keeps connections alive up to kKeepAliveSeconds, and it registers each WebRoute as a fixed body with a content type, taking no notice of the request. After that it always adds a "/" handler that serves site_.LandingPage(). The board needs eight threads and one request per connection. Its asset routes need to set Content-Security-Policy, Cache-Control and nosniff headers, and its "/" is the board page itself. None of this fits the listener as it is.

I'll take the thread count from site_.serving_threads in the task-queue lambda. When site_.keep_alive is false, I'll call set_keep_alive_max_count(1). I'll give a route an optional answer callback. If the callback is unset, the route keeps today's fixed-body path, so routes that don't set it behave as before.

When the callback is set, I'll build a WebRequest from the httplib request. It copies the params multimap and lowercases the header names, so handlers don't depend on how the client cased a header. The returned WebAnswer sets the status and headers. I'll set the content only when there is a body or a content type, so a status-only answer, such as a 304 or an empty 200, doesn't get a stray Content-Type. While registering routes I'll note whether any path is exactly "/". If one is, I'll skip the landing page, because registering both would leave two handlers on "/". This is simpler than teaching the landing page to step aside. Catching only the exact string "/" is enough here.

On the board side, CreateServer becomes a function that returns a WebSite. It builds the asset routes with answer callbacks and sets serving_threads and keep_alive to false. Its own socket and timeout code goes away, and the callers probably need updating to hand the site to a WebListener.

Tests should pin down several things. A site with its own "/" serves that page and not the landing page. Query parameters reach the callback, with repeated names kept. A header sent in mixed case is readable by its lowercase name. The answer's status and headers reach the client. With keep_alive off, the server closes the connection after one response. Fixed-body routes still serve their body unchanged.